When a project or preset is opened and its sample file is missing, the instrument quietly plays the previous sample. The sample selectors still show the missing file's name as if it were loaded, and the producer is never told. The selectors should mark a named sample that isn't playing, and the editor should explain why once, when the user can see it.

Today the engine exposes only getSamplePath(), guarded by pathLock. When loadSample is given a file that is gone, it still stores the path in samplePath and returns false, while the old sound keeps playing. The editor reads just that string, so it cannot tell "this file plays" from "this file is named but another one plays". I'll store a flag next to samplePath under the same pathLock. It is true after a real load. On the early-return path it is true only when the path equals the held file's path, because a file deleted after it was loaded still plays. I'll return path and flag together from a single accessor that takes the lock once. Two separate getters could be read across a load and disagree. The accessor must never wait on a load.

Callers must change. The editor tick passes the flag on to pushSamplePath and the selectors. The processor's state restore records the refusal when the sample doesn't play. The editor shows that refusal once, and only when the editor is actually in a window. A test should name a missing user sample and check that the selectors show it as missing while the earlier sample keeps playing.